The finish pages, such as the connection-failure page, need to show a result code's popup message as text on the page, in the current language. Today the text can only be had by raising a warning popup through Popup. Pages should get the same looked-up, length-limited text without a popup appearing or a diagnostic being logged.

Right now Popup does three things in one go. It finds the code's row with popupMessageFor, which falls back to the general configuration error. It logs the row's diagnosticLine at level 2. Then it looks up the text under the UI_PopupMessage section, using the row's key, the built-in fallback and TextLookup::kDefaultCapacity, and hands it to the presenter. A page that only wants the words cannot get at the lookup without also triggering the log and the warning. I'll pull the lookup out into its own public function that takes the code and the TextLookup. I'll declare it in the header with the same note about cutting to 259 characters. Popup will call it, so both paths share one lookup and cannot drift apart.

I don't want to duplicate the lookup arguments in page code, because the section name, key and capacity would then live in two places. Popup's behaviour stays the same: it still logs, still uses kApplicationName as the caption, and still returns true. Unknown codes still get the fallback row in both paths. A test should check that, for the same code, the new function's result equals what Popup passes to the presenter, and that calling it logs nothing and shows no popup.